SVG drawings recovered from a disk are named as plain XML when they start with an XML declaration. When they start directly with the svg element, as web tools usually write them, they are not found at all. They should be recovered and named .svg, with the XML kind, so people can find and preview their pictures. Other XML files should still be named .xml.

The marker table in MatchMarkers has one XML row, opening on "<?xml " and closing when the root element closes. Every file it finds is reported with that row's extension, "xml". A drawing that begins with "<svg " matches no row, so it is never reported. I'll add a row opening on "<svg " that uses the same XmlElements matching and the XML kind. I'll also let XML files be named by their root element. The alternative of a separate svg row carrying "svg" would leave SVGs that do carry a declaration still named xml. The XML tracker already walks the root start tag, so it can record the root's name. After FindEnd, I ask the tracker whether the root is "svg" and fall back to row.extension otherwise. This check must run before Reset(state), which probably clears the tracker.

Some edge cases. The root name can span cluster reads. A long name must not overflow the small buffer, but it must also not match by accident. A prefixed root like "svg:svg" will not be named svg, which is acceptable. The catalogue needs an SVG entry with kind kXml. Tests should check that a declared SVG and a bare SVG both come out as "svg" with the XML kind and the right size, and that an ordinary XML file stays "xml".